When an unattended run is killed partway through copying the new archive over the old one in place, the archive is left half written. A later unattended run (/ORLIMET) then loads that damaged file as if it were the archive and builds its update on top of it. The next unattended run should first finish the copy that was left undone, using the whole new archive the killed run kept. It should note this in the script journal and remove the kept copy. Only then should it load and update as usual, so no members are lost.

Today the unattended startup path goes straight to loading the archive named in the configuration and then to AutoUpdateArchive. The interactive side already knows how to finish an earlier replacement through FinishEarlierReplacement, which takes the host, the archive and a flag. The unattended run never calls it before its load, though. So when a killed run leaves a copy mark in the data directory, the half-written archive is read as the truth, and later steps either fail on it or keep only what survived the truncation.

I want a small engine entry point, FinishInterruptedAutoUpdate, that the unattended run calls before it loads. It takes the ArchiveLock on the archive. If another run holds the lock it returns true and does nothing, because that run's own update will report the conflict. Otherwise it hands off to FinishEarlierReplacement with false, and I expect that false keeps it from asking the user anything. I am reusing that function rather than writing a second recovery routine for the script path, so the copy mark, the journal wording and the removal of the kept file stay in one place. The result is false only when the copy cannot be finished. In that case the journal names the kept archive, or the error goes to the caller when there is no journal. The startup code still needs a look so that a false result stops the run rather than loading the damage.

The test sets XDG_DATA_HOME to a work directory so the kept archive and the mark live under data/vandrel. It writes a full new archive with a.txt and b.txt as the kept copy. Over the real archive it writes half of that kept file through an open descriptor, and it writes the mark with platform::WriteWholeCopyMark using that same descriptor, as a real interrupted copy would. The selection list adds one new file under donnees.

The test should pin down four things. After /ORLIMET the archive holds a.txt, b.txt and the new file, which proves the finished copy was loaded and not the half. The journal gains exactly the FinishedReplacementJournalLine for auto.qmz after its existing line. The kept archive no longer exists. The exit status is 0.